The picture preparation step needs the whole form state to run. It reads the picture list, folders, colour and alignment from all over the form, and quietly rewrites the window's target and largest sizes as it goes. A separate optional run object carries the output folder and the list of pictures that could not be written. This makes the step hard to test and hard to call from anywhere but the main window. I want preparation to take only the values it uses and to hand back what it settled: whether it started, the sizes and the pictures it could not write. The caller then decides what to keep.

Today PreparePictures takes a FormState by reference plus an optional PrepareRun pointer. It reads form.Settings.Pictures, form.Settings.BackgroundColor, form.Window.PictureStore and form.Controls.AlignIndex. The output folder is run->Folder when a run with a non-empty folder is given, and form.Window.PreparedFolder otherwise. When the stored target size has a side at or below zero, it measures every stored picture through MeasurePicture, but only if the largest size is also unknown. MeasurePicture writes straight into form.Window.LargestSize, and then ComputeTargetSize(form, screen) writes form.Window.TargetSize. The function returns a bare bool, and the not-written reasons are collected only when a run was passed.

The trouble is that a routine whose real inputs are a handful of values carries the whole form as both input and output. Its tests have to build a FormState and poke at Window, Settings and Controls, and nothing in the signature says which fields it changes. I want a plain input value holding the picture list, store path, prepared folder, background colour, alignment index and the two stored sizes. I also want a result value holding a started flag, the settled target and largest sizes, and the not-written list. The main window then copies the sizes back itself. Measuring becomes a pure step that takes the running largest size and a path and returns the widened size, or the same size when the picture can't be read. Computing the target becomes a function of the work area and the largest size, so screen.WorkArea() is read once at the call.

I could keep the reference and simply stop touching Controls. But the state would still leak out through side effects, and the PrepareRun pointer would stay as a second output channel. Folding everything into one returned value is cleaner, and it also means the not-written list is always filled. The caller no longer needs to opt in.

The edge cases must keep their present behaviour. An empty picture list still returns as started without measuring anything, and the input sizes pass through unchanged. A target side below zero still counts as unknown. If the background allocation throws, the error dialog still shows and the result reports not started. The sizes computed up to that point are still in the result, much as they used to be left in the form. The window keeps them either way. Choosing between a run folder and the stored prepared folder is now the caller's job. MainForm::RunPreparation takes the folder as an argument, so each call site needs a look to make sure it passes the right one and never an empty string.

Beyond this file, the header needs the new declarations. MainForm needs a helper that builds the input, calls preparation and stores the two sizes back. Its own target-size update should use the work-area form instead of ComputeTargetSize. Any other callers of MeasurePicture, probably where pictures are added, have to switch to the pure measuring step and assign its result.

For tests, the fixture should hold the input value directly. Its Run helper should copy the returned sizes back the way the window does and report the started flag. The tests should pin these down. A picture left unmeasured by an earlier run is measured from the store and yields a 640 by 480 target. A zero target on a cramped work area ends with exactly one error message and leaves the stored picture untouched. Measuring accumulates 957 by 718, then 1004 by 718 after the bitmap. Unreadable entries are skipped while the run still succeeds.